The clipping test file pins down small internals, namely the exact coefficients of the eye clip plane and which corner is first found at or behind the eye. Those details should be free to change without breaking tests. The file should keep only tests of observable clipping results.

Right now the file has two narrow tests. EyeClipPlane checks that eyeClipPlane returns a = 0, b = 0, c = -20000, d = 0. FirstVertexBehind feeds depth lists to firstVertexBehind and expects an index or nullopt, including the rule that only the first three corners count. Both lock in one particular implementation. The -20000 factor, or the search for the first corner behind the eye, could reasonably be reworked while whole triangles still clip the same way. The table-driven ClipCase tests that follow already cover clipping from the outside, so I will remove the two helper tests and leave the case table alone.

A similar cleanup seems to be happening in other test files, where internals such as depthPlaneOf, sortByRow and arrangeVerticalEdge are no longer tested directly. The point I still need to confirm is whether the ClipCase cases test a corner exactly at depth zero. The removed test covered that case with its {1, 0, -1} input. If the case table does not cover it, I should add a whole-triangle case that does.